Every component lives in the single `brovik` namespace, and headers are included by bare or `core/`-relative paths, so it is unclear whether a header belongs to the server, a client or shared code. Server, client and shared code should be clearly separated in both include paths and namespaces, so they stay distinct as the project grows.

This header declares the server's coordinator. It holds `ServerConfig`, owns the links and the machine model, and talks to the window only through `OperatorView`. Today it pulls in `ClientLauncher.h`, `Machine.h`, `ServerLinks.h` and the other server headers by bare name, and `Clock`, `LinkPort` and `ProcessEnd` as `core/...`. A bare name works only because this header happens to sit in the server's own folder. `core/Clock.h` does not say whether the shared core or the server core is meant. Everything sits in plain `brovik`.

I am making every include full from the project root, `server/core/...` for server headers and `shared/core/...` for shared ones, and wrapping the class in `brovik::server`. That is the same scheme the other headers are moving to. `ServerLinks` and `OperatorOutput` move to `brovik::server`, the clients move to `brovik::client` and its sub-namespaces, and shared types like `Clock` stay in `brovik`. Because `brovik::server` is nested inside `brovik`, the unqualified uses of `Clock` and `LinkPort` still resolve without any qualification. Include-path settings in the build probably need a look. Every caller that names these types from outside needs `brovik::server`, and the integration test gains a matching using-directive. The test for this is mainly that everything still builds and the existing suites still pass unchanged.